When another process briefly holds the SQLite journal's write lock, or a read comes back short while it works on the file, the station treats the failure as real and stops. A full disk is not told apart either. Passing busy failures should be retried. A full disk should stop the line with a clear cause.

Today the SQLite backend only words a failure through Failure(). JournalSeedSource decides retry versus stop by asking Answers(), and an SQLite file always answers. So a busy, locked or short-read result from another process ends the operation as if it were damage. A lock held longer than the statement's wait (the new test uses 5 s against a 7 s exclusive hold) then fails an open. I plan to have Failure() note the SQLite result code in two mutable flags: transient for busy, locked or I/O codes, and noSpace for SQLITE_FULL. TakeTransient and TakeNoSpace overrides read each flag and clear it. The base backend's defaults return false, so PostgreSQL is unaffected.

The caller needs FailedInPassing and RanOutOfSpace on the journal. An SQLite connection cannot be reconnected in place, so it is reopened instead. I also need IsTransientSqliteCode. quick_check can report pages it could not read at that moment, so I need IsPassingCheckFailure so such a result is not reported as corruption. Tests should pin down that an open waits out a long external lock. They should also check that an outside reader leaves the write-ahead log in place.